The delete, convert and batch-edit commands each repeat the same opening: apply the command-line overrides to the settings, set the stamp, build the genre table, set up the prompt and the WMA error gate, then gather and read the rows and mark the run failed when gathering is incomplete. These copies can drift apart. The opening should be written once and shared by all three, with each command behaving as it does now.

RunDelete now declares CliSettings, TagOptions and a status, and calls PrepareCliRun, returning kExitUsage when the overrides are bad. After that it sets options.stamp from opts.stamp and builds a GenreTable from GenreLanguageOf(options), a RowStore, a BatchPrompt and a WmaErrorGate. It calls GatherAndLoad and sets the status to kExitFailure if the outcome is not complete. RunConvert and RunEditBatch repeat those steps almost line for line. I plan to hold all of that state in one RowRun struct and fill it with a StartRowRun helper. A plain function that returned the pieces separately would not work, because the gate holds a reference to the prompt and the loader and writer take pointers to the genres. Those objects need a stable home that lives as long as the command. Building the struct in place and constructing the prompt and gate in its initializer keeps those references valid.

In RunDelete I bind store, prompt and gathered as references into run. I copy the status so the later code that changes it stays the same, and I point the TagLoader and WriterContext at run.options, run.genres and run.gate. GenreTable now needs a default constructor and setLanguage, which I still have to check. Bad overrides must still return kExitUsage. Tests should check that rows which fail to read or an incomplete gather still end in exit failure, and that the stamp option still takes effect.